The video processing job's public Qt interface has no test guarding it. QML and other callers connect by name to its progress, finished and error signals and its cancel slot, so a renamed, reordered or retyped member would break them without notice. The interface should be pinned so that any change to it fails the test suite.

The test class for VideoProcessor covers behaviour: completed jobs reporting every image and then finishing, and long clips built in initTestCase. Nothing checks the declared interface, though. Callers depend on progressChanged(int,int), finished(), error(QString) and cancel() by their exact signatures. That matters most for string-based or QML connections, which fail only at runtime. I add a test slot, declared in the private slots section, that walks VideoProcessor::staticMetaObject from methodOffset() to methodCount(). Starting at the offset keeps QObject's inherited methods out. For each method it records "signal " or "slot " followed by methodSignature(), and compares the result with the expected list.

I compare the whole ordered list rather than looking up each signature with indexOfSignal. That way an unexpected extra signal or slot also fails, and so does a change in declaration order. Order affects method indices, and other code probably relies on it. Invokables would be labelled "slot" by this check, which is acceptable while none exist. No production code needs to change. If the class does not already match this list, it needs a look.